The OBJ reader in the scene code keeps its own private test for whether a numeric token is written in hexadecimal ("0x" or "0X" after an optional sign). It uses that test to refuse such tokens and to pick the error wording. Other readers in the host-control code probably need the same rule. A second private copy could drift from this one, so that different inputs accept or describe hex numbers differently. The OBJ reader should follow one project-wide rule and keep its current behaviour and messages.

Today ObjReader has a static Hexadecimal helper. It skips one leading '+' or '-', then reports true when at least two characters follow and they are '0' followed by 'x' or 'X'. Number calls it so that a hex token is refused before strtod, which would otherwise accept it. The 'v' and 'vt' branches call it again on the bad word, and NotANumber uses the result to choose between "is not a decimal number" and "is not a finite number". The rule itself is fine. What is wrong is where it lives: it is private to this class, and the decimal-only convention belongs to the writers across the project, not to OBJ parsing.

I plan to drop the private helper and call hostctl::IsHexadecimal from hostctl.h, adding that include next to hostctl_scene.h. I am not keeping a thin wrapper in the class, because a wrapper would still invite someone to edit the local copy on its own. Moving the check onto the shared header means that function has to match the old semantics exactly. It must allow one optional sign, require both the '0' and the 'x' after it, and be case-insensitive on the x only. A lone "0x" must count as hex. "+0" and an empty token must not. I still need to check how it is declared and whether other callers already depend on it.

Tests should pin down several cases. "0x1", "-0X1" and "+0x" are refused with "is not a decimal number" for 'v'. Something like "1e999" still gets "is not a finite number". For 'vt', a hex word anywhere among the first two coordinates switches the message to the decimal wording.